The initial-gain step of the band engine does more work and holds more memory than it needs. It reads the real weight row through the complex band reader, which computes an imaginary half nobody uses. It computes gains and energies per band in extra full band rows, then gathers them into the band groups' slots anyway. Those three extra scratch rows are sized per band and serve only this step. I want the step to produce exactly the same band energies, slot gains, slot energies and weight row while doing the least work and keeping no per-band scratch rows.

Today `initialGains` gathers the band energies into slots and spreads them. It applies the kernel into `weightRow_`, then uses `readBands` to read that real row into `scratchReal_`, with `scratchImag_` as a throwaway imaginary output. It computes the gain and reduced energy per band into `gainReal_` and the energy row. Finally it gathers the energy into slots again, spreads it, and gathers the gains into `slotGainReal_`. The refinement only consumes the slot versions, so the per-band pass and its second and third gathers are detours.

I'll add a single-row `read` to `BandGroups` that interpolates a real row straight into slots with the same shares as the paired read. Then I run the gain formula in slot layout over `groups_.slots()` in steps of four, using the `slotEnergy` already gathered. For the weights I reuse `slotShareReal_`, since it is a slot-sized real buffer that the refinement fills later. I still need to confirm that nothing reads it between this step and its next write, and update the header comment to say it first holds the weights. The padding needs care. Its weights read as zero (for finite rows), so the floor in `maxOf` would give padding slots `kEnergyFloor` instead of zero, and the later spread would then push that into bins. So I AND the reduced energy with `groups_.validMask()` to keep the padding exactly zero. I write the refined bands' energies back to the energy row via `bandSlots` and `loadSlots`, because the residual normalisation still reads that row. The loop assumes the slot count is a multiple of four, which I should check.

With `gainReal_`, `scratchReal_` and `scratchImag_` gone, the constructor no longer sizes them. A test should check that the energy row, slot gains, zeroed imaginary slot gains, slot energies and `weightRow_` all match the old path. It should also check that the padding slot energies are exactly zero.